The report setup dialog and the printer test window behave differently depending on the system language. On a non-Greek system they switch some texts to English, add separate caption labels over the option groups, use a different default dialog font and drop every tooltip. Elsewhere the interface mixes Greek with English words ("Default", "Reset", "Click OK"). The page-size labels are wrong: A4 and A3 are given in cm, and the A3 width reads 294. The interface should be Greek on every system, with tooltips kept and correct paper sizes. The setup dialog should also open showing the margins the pages will really print with.

Today TPrintSetUp builds some of its labels through a local LT helper that calls ui_common::LocalText. That helper returns the English text whenever SystemIsGreek() is false and an English text is given. FormCreate also has a non-Greek branch that calls CaptionLabelOverRadioGroup for all six radio groups and keeps the results in m_groupCaptionLabels, because the English titles are longer. In the shared dialog code, the default dialog font depends on the locale: on a non-Greek system font choice 0 gives Arial. ApplyDialogFonts also clears the tooltips of the window and all its children there. So the same dialog looks and behaves differently by locale. Users on an English Windows lose every hint, even though the rest of the program, including the tooltips, is written in Greek.

I'll remove the locale switch rather than patch the English side. Keeping it would mean maintaining two text sets and a caption-label overlay used by only one locale. The English path is also half-finished: many captions, such as "Μέγεθος Σελίδας" and "Υποσελίδα", stay Greek no matter what. So I'm dropping SystemIsGreek, SetSystemIsGreek, LocalText and CaptionLabelOverRadioGroup from the shared code. DialogFontNameFor takes only the choice, and anything other than 7 or 9 gives "MS Sans Serif". ApplyDialogFonts stops touching tooltips. TPrintTest loses its LocalText calls as well. Its font radio items become "Γραμματοσειρές οθόνης/εκτυπωτή", and its tooltip text is reworded in Greek. The m_groupCaptionLabels member and any cleanup of it probably still need a look in the header once the loop goes. The QGroupBox and QLocale includes in the shared code are no longer needed.

While I'm in the page-size group, I'm fixing the facts as well as the language. A4 is 210x297 mm, not cm, and A3 is 297x420 mm, not 294x420 cm. "Default" becomes "Του εκτυπωτή", since that option means the printer's own size. The Letter and Legal sizes say ίντσες. "Reset" becomes "Επαναφορά", and "Click OK" becomes "Κλικ OK" in both confirm texts.

"Επαναφορά" is longer than "Reset". The fixed width of 75 in layoutPanels could clip it, especially under a wider dialog font. So the width becomes the larger of 75 and the button's sizeHint, which needs <algorithm> for std::max. The x, y and height of 10, 9 and 25 stay the same.

The margins are a separate fix. LoadSetup reads the settings file into m_EditedReport and then calls SetupToControls. The dialog can therefore show stored margins that differ from the ones the pages actually start with. Before filling the controls, I'll call report::ApplyStartMargins on the edited report from print_utilities.h, so the margin fields show what the pages will use. After a successful SaveSettings in SaveSetup, I'll call report::NoteMarginsSaved. That probably records that the current margins are now the saved ones, so later starts don't override them. This happens only in the valid-settings-file branch; the error branch stays as it is. What these two routines do exactly is worth checking in print_utilities before relying on it.

For tests, I'll drop the LocalText cases and the caption-label test. dialogFontChoice then pins 7 to Arial, 9 to Segoe UI, and both 0 and an unrelated value such as 3 to MS Sans Serif. The non-Greek font test becomes one that checks that ApplyDialogFonts sets the family, keeps bold headings' style, and leaves the tooltips in place. It would also be worth testing that loading the setup gives the controls the start margins, and that saving marks the margins as saved.